The data module exposes its tables, queries and message hook as public mutable pointer members (TbFin, TbCta, TbUser, showMessage and so on). Any caller can reseat them or read a null pointer, and the module cannot guarantee its own invariants. I want the module to own these members privately and hand them out through accessors that return references. The message callback should be set through a setter. Tests and report code must keep working against the new surface, so their behaviour is unchanged.

Right now TDM's constructor fills public pointer fields such as TbFin, TbCta and TbOrc from table(...), and fills queries like QrCirc and QrEntra from query(...). Everything outside reads those fields directly, including tests that do dm.TbCta->first() and report code that builds SQL from dm.TbFin->sqlName(). The test hooks showMessage by assigning to a public member. Nothing stops a caller from overwriting a table pointer, and that is what I want to close off.

The plan is to move the fields to m_-prefixed private members, which probably means an m_showMessage behind setShowMessage as well. Access then goes through tbFin(), tbCta(), tbUser(), tbOrc(), tbHsto() and the rest, which return Table&. A reference says the table always exists once the module is constructed. I could have kept pointer-returning getters, but references avoid null checks and read better at call sites like dm.tbCta().first(). Where a caller really needs a pointer, for example to walk a table in a loop or to keep a local handle as the attach test does, it can take &dm.tbFin(). While renaming, I use a namespace alias cat in the constructor so the catalogue factory functions tbCfg() and tbUser() don't clash with the new accessor names. QrFinPesq and QrFinProx drop out of the query list, so I need to check they have no remaining users.

Every caller has to follow: the signed-in SQLite tests, the accounts tests and the balance and ledger report builders, and probably forms elsewhere. The tests need no new assertions. They should still show that row counts, appends, detaching after tbOrc().close() and rollback behaviour are exactly as before, which confirms the change is purely structural.